Each time a writer starts a transaction, it reads back the bytes just in front of the data file's end to anchor its undo journal, even right after its own commit left those bytes exactly as it knows them. The aim is to skip that re-read when the file is still as the last commit left it. A writer killed mid-transaction, after any mix of earlier commits, must still be undone to its last commit.

Most of the work happens in the undo journal code. It will keep the end bytes, and their CRC, from the commit, and reuse them when the file is unchanged. The piece I need in the stream is a way to take those bytes from the buffer without asking the system anything. Today ReadFileUnderLockAt does the copy inline: when [offset, offset+count) lies inside bufferOffset_..bufferOffset_+validBytes_, and either clean_ is set or the range misses dirtyFrom_..dirtyTo_, it memcpys. Otherwise it falls through to ReadAtOffset. I'll pull that check out into a const CopyHeldAt that returns false and copies nothing when the bytes are not all held unchanged. ReadFileUnderLockAt then calls it first, so its behaviour stays the same.

The conditions must be negated exactly. The dirty test rejects only real overlap (from+count > dirtyFrom_ && from < dirtyTo_). A count of zero or less returns false. The helper needs a comment in the header. A test should pin down that a writer killed after many commits leaves its last commit. Those commits should include appends moving the end window, changes at the end and in the middle, and commits through another file object.